The fax receiver's output file is named only by the time of day it starts, in the form /var/fax-HH-MM-SS.g3. Two receivers started in the same second write the same file. A receiver started later at the same clock time, such as the next day, overwrites a fax already saved there. Received faxes are lost this way. Each receiver should get its own file: the plain time-stamped name when it is free, otherwise that name with the first free numeric suffix before ".g3".

Today fax_receiver_args takes the modem and a std::tm and formats the path itself with strftime. It never checks whether that path is taken. Nothing tracks which files running receivers are writing, so a name that no file has yet can still be handed to a second receiver in the same second. To fix this I need two checks. The first is whether a file of that name exists, which I'll do with lstat on the resolved path. The second is whether a running receiver already holds the name, which I'll track in a process-wide set of fixed names.

I'll split naming out from building the arguments. fax_receiver_file takes the time and tries the bare stamp first, then "-1", "-2" and so on, returning the first name that no receiver holds and lstat does not find. fax_receiver_args then just takes that file. Keeping them apart lets tests check the command line and the naming each on its own terms. The held name must be inserted only after spawn succeeds, and it must be released in two places: when on_fax_terminate reaps the child, and in the destructor. Otherwise names leak and suffixes keep growing.

The existing command-line test now passes the file directly. A new test should create files under the test root's /var and check the order of names. With nothing there the plain name comes back. Once the plain file exists, "-1" comes back. Creating "-2" must not disturb "-1", because the search takes the first free name rather than one past the highest. With "-1" also taken, the answer is "-3".